When several quits in a row lose changes, the window's banner and the Settings screen can report more ends of the program than there were quits. A single quit noted by both the settings store and the login window's store counts twice, and Settings repeats losses it already lists. Each quit should count as exactly one end, everywhere it is reported.

Today `tellEarlierLosses` logs one sentence per settled record via `LossSummary::sentence`. That can disagree with what `earlierLosses()` returns, which is probably what the Settings view tells. `notice()` also appends `earlierLosses()` to its lines. The Settings column already lists each store's losses, so putting them in the notice as well repeats them. I'll have the log loop go through `earlierLosses()` so the log and Settings use the same sentences. I'll also drop the append from `notice()`, leaving it to its own lines and troubles. The integration test that read losses out of `notice()` must read `earlierLosses()` instead.

To count one quit once, a record must know which runs it covers, including after merges. So the single `run` becomes a list `runs`, and `ownLoss` fills it with just `thisRun()`. Merging is the hard edge case: a merged note may lack room for every run and should keep the latest ones. It must also stay readable by earlier versions, which expect an optional string `run`; that side needs a look in the note writer. Tests should count the ends told against the number of quits. They should cover bulky merges and a login window that notes only every other quit.